The crash reporter's memory map holds a fixed number of ranges, 8192. Most processes have a few hundred, so nothing exercises a process that has more. In such a process the stacks and libraries can lie above the last range the map keeps. We need a test that shows a crash there is still walked and reported, with the named frames in order. It should cover both the signal path and the exception path, and both the first and the second capture instance. The crash probe program needs a way to make a process with many memory ranges on demand.

The crash probe takes a scenario plus a few options: usage, backtrace-handler, threads, depth, out and plugin. Its process has only the mappings that the loader, the threads and the reporter create. The capture code reserves its memory map with a literal 8192 in two places: once in the instance preparation and once in exceptionCallStack. For addresses above the last range held, the map falls back to reading through the kernel. No test currently runs a process large enough to reach that path, so it could break without anyone noticing.

I will add a --mappings N option to the probe. After the reporter is enabled and before the heap watch starts, the probe maps N anonymous one-page regions. The protection alternates between read-only and read-write so the kernel cannot merge neighbouring pages into one range. I place the mapping after enabling on purpose. The reporter's own reservations then already exist, and the new pages add ranges the map has to deal with at crash time. A failed mmap calls fail with the page index, so a resource limit shows up as a clear error instead of a confusing report. The default stays at 0, so every existing scenario behaves as it does now. I also update the usage comment.

On the reporter side, I will replace the two 8192 literals with one named constant. Its comment records the table size and the kernel fallback, so the test and the code agree on the threshold. The test maps 9000 pages, comfortably above 8192. It runs segv with and without --usage, and exception. It should check that a report exists and that the expected probe_ frames appear in order down to main, taken from the exception's frames when the report has an exception and from the crashed thread's frames otherwise.